The launch-image test and the plain-PNG test each carry their own copy of the same "random pixels" image generator, used to make every rounding of a reduction visible. The two copies are already drifting apart: one seeds from the image width inside the helper, the other takes the seed as an argument. I want one shared generator used by both tests, so a fix to it reaches both. The launch-image test must keep producing exactly the same noise pictures it does today, so its expectations stay valid.

Today TestLaunchImage has a private static noise(size, format). It seeds a QRandomGenerator with quint32(size.width()) and fills each scanline with random 32-bit words. For Format_RGB32 it forces the alpha byte to 0xff; for ARGB32 it leaves the word untouched. The plain-PNG test has the same loop, but its noise takes an explicit quint32 seed, and its callers pass the width. Two copies of one idea is the problem. The fix is one helper, pt::test::noiseImage, that both tests call, with the seed as a parameter.

I keep the seed as an explicit argument and do not hide width-seeding inside the helper again. The plain-PNG version already takes a seed, so this shape fits both callers. It also keeps the choice of seed visible where each picture is made. In the launch-image data function I pass 640 for the two 640×1136 images, noise.png and alpha.png, and 641 for odd.png. That is the width in each case, which is exactly what the old helper used. So the generated pixels, and therefore the expected reductions, should not change. Once the local helper goes, this file has no other use of QRandomGenerator, so its include can go too.

This file now depends on wherever pt::test::noiseImage is declared. I still need to check that the right test header is included here, and that the build links it into this test target. The existing rows ("noise halved", "noise narrower screen" and the others) are the real check. If the shared helper reproduces the old pixels, they keep passing unchanged. That includes the odd-width case and the alpha-channel case, where a mistake in the RGB32/ARGB32 branch would show up.